Several source files define file-local helpers under the same generic names, such as the PortAudio error translator here. That probably causes clashes or confusion if translation units are ever combined. Each such helper should have a distinct, descriptive name, with no change in behaviour.

In the PortAudio capture buffer, an anonymous-namespace helper called ToCaptureError maps a PaError to our capture error codes. Sample-rate and sample-format errors are grouped together in its switch. OpenStream calls it after closing a half-opened stream, and OnStart calls it after MarkFailed when Pa_StartStream fails. The name describes only the target. Another capture backend probably has, or could have, a translator with the same name, much like the duplicated SteadyNs in the view files and the test's Db. Anonymous namespaces stop those from colliding at link time, but not if sources are compiled as one unit.

The duplicated SteadyNs bodies are identical, so they move into one shared clock header. This translator is PortAudio-specific, so sharing makes no sense. Instead I name it after its source, FromPortAudioError, and update both call sites. The mapping and the return paths stay exactly as they are. A test should still pin that a paInvalidSampleRate failure from OpenStream comes back as the same capture code as before.